Every list file in the package (macros, rules, finance lists, folders and categories) repeats the same code: walking the records on load and numbering them for load issues, and building and saving the list document. Each copy differs slightly in how it does this. The macro file should share the common handling with the others, so record numbering and save failures behave the same everywhere and later fixes land in one place. Macros must load, sort and save exactly as they do today.

Today the macro loader walks the root's children itself. It skips anything that is not an element, increments a record counter, calls setRecord on the issues, reads the MACRO and inserts it at findMacroInsertIndex. makeDocMacroXML clears the caller's error flag before calling makeListXMLDocument. saveMacro builds the document with a local error flag it never reads, then saves only when a document exists. The rules, finance and category files are moving to shared list helpers, so macros should use the same ones. On load I use the element-only walker rather than the record-named one with a complaint message. That probably keeps the current behaviour for macros, where any non-element node is ignored silently and not noted as stray. I still need to check that this walker numbers only elements and starts at 1.

On save I pass nullptr for the error, which matches today's effect since the flag was never used. I need to confirm two things. First, that the shared save returns false for a null document. Second, that the owning-list builder still resets the caller's error flag, because I am dropping that reset here. With the walker in place the LoadIssues include is no longer needed here. Tests should cover three points. Whitespace or comment nodes between records must not shift record numbers in load issues. Macros must still come out in sorted order. A save and reload must round-trip the list, including devise-dependent fields.